The Canon BJ driver tests still open function bodies with the brace on the same line as the signature, while the rest of the codebase is moving to one brace style with the opening brace on its own line. Bring this test file into line so the layout is the same across the project and formatting checks stop reporting it. Test behaviour must stay exactly as it is.

Each TEST in this file opens its body on the signature line. Three cases are affected: ThreePlanePageWithOneInkedRowIsSentAsWorkedOut, UncompressedPlaneWithoutInkHasOnlyItsColourLetter and ModelsDifferOnlyInResolutionAndIgnoreDraft. The driver header, its source and the other driver tests are being reformatted at the same time, with the opening brace of each function on its own line. If this file is left alone, it is the odd one out, and every later run of the formatter will touch it again. The cause is purely stylistic, so the fix is purely mechanical. Only the opening brace of each test body moves.

I am not reflowing anything else here. The long one-line loop that fills rows from RandomRow, the hex expectation strings and the calls on CanonBjModel::Dpi300 all stay exactly as they are, because the new style does not require changing them and churn in byte-level expectations is risky. No test logic, seed or expected hex changes, so the existing tests serve as the check. They should build and pass unchanged, and a run of the formatter over the file afterwards should leave it untouched.